In the loudness suite plug-in, choosing a preset from its window can freeze the host's message thread for up to the program's full wait, about half a minute, whenever another program holds the settings file. The plug-in's windows should never wait longer on that file than the host's own threads already do. The plug-in also accepts any bus layout the host offers, including unequal input and output counts or channel counts the meter cannot fully measure. It should refuse those, so every channel it accepts is actually metered.

The processor builds its settings store with OpenLater, which leaves the file alone, and the constructor then opens it on the host's thread with a short wait. SetCurrentPreset, however, calls choosePreset with LoudnessAnalyserPluginSettings::defaultWaitMs, the program's long wait. The window calls it on the message thread, so a held file can hang the host's UI. I plan to have OpenLater carry a wait that becomes the store's default for every operation not given one, and to expose it. The processor passes hostThreadSettingsWaitMs when constructing the store, and SetCurrentPreset asks the store for its wait. I prefer this to swapping in another constant at this one call site, because any other call that takes no explicit wait also gets the short one. If the file is held too long, the operation throws FileHeld and changes nothing, so choosePreset's callers probably need a look to confirm they already handle that.

There is no isBusesLayoutSupported override here, so the base class decides. I am adding one that rejects unequal main input and output counts. It accepts a count only if ChannelConfiguration::PossibleConfigurationsPerNumChannels has an entry for it, because the meter meters no more channels than its layout has. That check is on the main buses only.

Tests should pin down that a store opened with OpenLater(50) reports 50 and that an operation without an explicit wait gives up within about that time while another program holds the file. The existing test that uses OpenLater now has to pass defaultWaitMs explicitly.